When a command-line conversion needs the encoder's settings store and another program holds its lock, the conversion now blocks silently and can wait forever, for example behind a converter paused with Ctrl-Z. The user should be told it is waiting, and the wait should eventually give up rather than hang.

Today StoreLock takes the store's lock with a blocking flock and retries only on EINTR. If another converter is stopped while it holds the lock, ours hangs with no output. The store side is moving to a non-blocking lock that polls. After a couple of seconds it sends a notice once, and at the give-up limit it sends a final notice and returns Timeout. Nothing is reported unless someone has registered a callback through registry::SetLockWaitNotice. In RunConverterCommand I register one that writes CliWaitingForLock, or CliGaveUpWaitingForLock, wrapped in CliLine, to err.

The callback captures err by reference, and err belongs to the caller. So I clear it with a small RAII guard when the function returns, on every path after the argument checks. Clearing it at one exit would miss the others. The notice can fire on the render thread, which reads encoder profiles there. That is why the store guards it with a mutex. Writing to err from that thread is probably acceptable. A test should set a notice, hold the lock from another process, and check that both messages appear. It should also check that no notice fires after RunConverterCommand returns.